The on-disk file formats the program reads and writes are scattered across three areas: the settings-file parser sits with common code, the control and phantom files with the workbench, and the equipment and spectrum files with the spectrum model. Each area has its own namespace and its own error type, so a caller that touches several files has to know where each one lives and catch several kinds of failure. I want all file formats in one place with a single error type. Nothing on disk and no message the user sees should change.

The sweep driver touches nearly every file format. It includes the settings file from common and the control and phantom files from workbench. It takes `kResultExtension` from `workbench` and reads the equipment record through `spectrum::readEquipment`. It writes the spectrum file with `spectrum::writeSpectrumFile` and uses the unqualified `SettingsFile`, `Setting` and `writeSettingsFile` for its `.row` notes. In `run` and `runRow` it catches `spectrum::SpectrumFileError` and formats it with `spectrum::describe`. The other callers do much the same: the setup screen also catches a separate `SettingsError`, and the run-input reader wraps every read but the geometry read in `readOrExplain`. The split follows where each reader happened to be written, not what it does.

My plan is to give every reader and writer, their record types (`EquipmentRecord`, `SpectrumFields`, `TargetMaterial`, `SpectrumTable`), the file-name constants and the result extension one home and one namespace. The physics stays in `spectrum`: `computeSpectrum`, `checkDrawSpectrum`, `refusalMessage`, `beamQuality`, `PhysicalData` and `LoadPhysicalData` keep their current names. That keeps a clear line between parsing files and computing on their contents. I could leave using-aliases in the old namespaces so callers compile unchanged. I would rather not, because then each type answers to two names and the split never really ends. The callers are few enough to update directly.

Merging the error types is the part that needs care. Once one exception type covers equipment, spectrum and settings files, each catch site has to catch it without losing ordering. In `runRow` the chain runs from `engine::InputError` to the file error to `std::exception`, and the file error must still come before the general case. In `run` the `LoadPhysicalData` call is caught as a file error. I need to check that the physical-data loader really throws the unified type. If it throws something else, that failure would escape this catch. I also need to check that `describe`, still called with `englishSpectrumFileTexts`, gives sensible text for a settings-file failure now that both arrive as one type.

`keptResult` reads the `.row` note inside its own try block. I need to confirm that block still catches whatever the settings reader now throws. Otherwise a damaged note would stop the sweep instead of simply making the row run again. The rest of its logic stays the same: it needs the result file next to the note, the `inputs` value equal to `rowKey(r)`, and every output column present before it reuses a row.

Beyond this file, the other callers need the same renaming. The setup screen changes its `targetOfFile` catch and the comment on `optionsWithTarget`. The fuzz-seed maker uses the new names for every writer but the result-file one, and for every file-name constant. The run-input reader's `readOrExplain` strips the file-name prefix from `e.file` and `what()`, and that only works if the unified error keeps a `file` member. The build lists and include paths under the new directory probably need updating too.

A test should pin down that nothing visible changes. The bytes the fuzz-seed maker writes for each format should stay identical. A sweep over a data folder with no equipment file should still print the `cannotStart` message with the same description. A kept row should still be reused, and a tampered `.row` file should still make the row run again. A malformed run-options file should still leave the setup screen's target box empty rather than raising an error.